Dates can only be parsed from Qt strings today. A deposit file's fields arrive as bytes, so each date has to be turned into a QString before it can be read. The date form should read those ASCII bytes directly and accept or reject exactly what the string parse does.

Today DateForm::parse takes a QStringView. It trims it, checks that the length matches m_pattern, then walks the pattern. At each field it reads digits into day, month or year, and at each separator it compares t[at] with the expected QChar. A reader working through a deposit file holds the field as bytes, so it has to widen them to UTF‑16 first, and for a whole file of rows that is wasted work. The date text is all ASCII, so reading it as QLatin1String gives the same characters.

I won't copy the body. I'll make it a private template, parseText, over the text type, and have both parse overloads forward to it. QLatin1String has trimmed() and size() just as QStringView does. Its operator[] returns a QLatin1Char, though, so the separator check wraps it in QChar before comparing. The digit reading probably needs the same care, and I'll check it compiles for both types. The test pins the contract: for every case in parseIsStrict, parsing text.toLatin1() as QLatin1String must give exactly the same optional as the string parse. That covers strictness, blanks and invalid calendar dates.